When no voice packages sit beside the program, the speech-language list on the function page is empty and gives no clue why. It should say there are none, be unusable, and tell the user which folder the packages belong in, so they can fix it themselves.

In ShowImage, fp::State builds the page's control states from the document, the files and languages_. When languages_ holds nothing, the kSpeechLanguage entry comes back with an empty entries list, so the combo box shows blank. I can catch that case inside the existing loop before the Text-kind filter and replace the state with a one-entry, disabled list. I build it with page_state::List, showing IDS_VOICE_NONE, and set a hint made of IDS_VOICE_WHERE plus Files().ProgramDirectory(). Doing this here keeps fp::State free of the fallback. I still need to check that page_state::Control carries a hint that ends up as both the tooltip and the accessible description. I also need to include settings/app_files.h.

Because the list is now disabled, the tab-order test can no longer start from the speech-language box. It should start from the first focusable control instead. A new test should pin down several things with no packages: the box is disabled, its text is the none-text, the tooltip equals the where-text, a space and the program directory, the accessible description matches the tooltip, and the document stays unmodified. With packages present, the box should be enabled and its tooltip empty.